The receivables list is moving to paged SQL queries, and those must decide in SQL which stored invoice a past-due notice belongs to. Today the program's rule also accepts link texts like "Invoice 0512" or "Invoice +512", which a plain SQL text match would not. The list and the rest of the program must agree on which notices belong to which invoice.

Right now invoiceNamed checks the invoice prefix without regard to letter case, then converts the rest with toInt and accepts any positive result. So leading zeros or a plus sign still name an invoice. The new receivables query matches notices to invoices in SQL. The fair SQL form of the rule is the upper-cased link compared with the upper-cased prefix joined to the number. That form only matches the plain digits the program writes itself. If I leave the C++ rule wider, a notice could stand for its invoice in one place and stand alone in another.

A CAST of the substring to INTEGER is tempting as the only test, but SQLite's CAST is lenient about what follows the number. So I keep the cast only to pull out the number, and pair it with the text equality. I also narrow invoiceNamed: it keeps a number only if its canonical decimal form equals the digits that follow the prefix. I expose the SQL form in the header next to invoiceNamed and document that they share one rule. Both arguments are SQL expressions, and only the program's own prefix constant goes into the string. Tests should check that any letter case of "Invoice 512" gives 512, that "Invoice 0512", "Invoice +512" and "Invoice 0" give nothing, and that the SQL and C++ forms agree on the same texts.